Several test classes that run the command-line tools each keep their own temporary folder and their own helper for naming files in it. They set it up in different places: some in init(), and TestBatch only inside its picture-making helper. The tests should share one way of getting a fresh, empty folder before every test function, so no test sees another's files and the suites stop repeating the same setup.

Today TestBlocks and TestHostile each hold a std::unique_ptr<QTemporaryDir> and a path() helper, and create the folder in init(). TestBatch creates it only in makePictures(), so its folder depends on that helper being called first. I want one base class in the shared test header for these QObject tests. It owns the folder, makes a new one in a protected init() slot, and offers dir() and path(). QtTest calls init() before every test function and does not treat it as a test. Replacing the unique_ptr frees the last folder together with its files. A plain member set up in the constructor would not work, because the folder would last for the whole class and tests could then see each other's files.

A subclass that needs more setup, such as TestHostile seeding t.bin and p.pal, declares its own init() slot. QtTest calls that one instead, so it has to call ToolTest::init() first. I'll say so in the comment. The header needs QTemporaryDir and memory. Each user switches its base class, drops its own folder code, and replaces tempDir->path() with dir(). makePictures() then only makes "in". The existing tests are the check that every function still gets an empty folder.